Two test suites each define their own nearly identical client-connection helper. One can read a gateway answer, and the other can set a small receive buffer. Keeping them apart means fixes drift and neither suite gets both abilities. One shared helper with both abilities is wanted.

Right now relaytest declares a Client class that connects through tcp_connect_local and can read one 0x1001 answer, returning its status and text. gwtest declares its own Client that can take a receive-buffer size and set SO_RCVBUF before connecting, but it has no answer(). The send() and close() bodies are the same in both. The testpackets header already holds read_packet and listen_loopback, which takes a similar rcvbuf argument, so I'm moving the class there. It will keep the optional rcvbuf constructor argument and also answer(). Each namespace then uses a using-alias for Client, so no call sites change.

With rcvbuf at zero or below, the connection still goes through tcp_connect_local with the 2000 ms timeout, as before. With a positive rcvbuf, the raw socket path stays the same: if connect fails, close() runs and ok() reports false. The sources for both suites need to stop defining Client. Both relay and gateway tests should still build and pass. It is worth checking that answer() rejects bad checksums and non-0x1001 commands.